When a name without an extension is typed in the save dialog, the file is written under exactly that name. The open dialog shows ".txt" files, so the user cannot find the file again. Saving also gives no sign of success. Such names should get ".txt", and a successful save should report where the values went.

Right now GravaArquivo copies Nome straight into D.NomeArquivo and calls Grava when the name isn't empty. If the user types "viga1", the file is written as "viga1". The open dialog filters on ".txt", so that file never shows up there. Grava only reports a failure through MostraErro, so a successful save leaves nothing on screen. I'll add ".txt" only when std::filesystem::path(Nome).has_extension() is false. An empty name stays empty and still skips saving. A name the user already gave an extension, like "a.dat", is left as is. Forcing ".txt" on every name would throw away what the user chose.

The header gains an Estado line for the window. On success Grava will set it to "Valores gravados em \"…\"." using TextoVisivel(NomeArquivo). This matches the message Exporta now sets. Tests should check that "x" becomes "x.txt", that "x.txt" and "x.dat" are unchanged, that an empty name writes nothing, and that Estado is set only when GravaConfiguracao succeeds.